When a program's notes change at the service, the details area keeps showing what was fetched before, and there is no way to have the shown program fetched again and its new details shown once they arrive. Showing also has a race: if another program's fetch ends between the check and the showing, its details can appear under the selected program. Both need fixing so the page never shows stale or wrong details.

Today LateSelect::ShowSelected asks details_.LastProcessed() whether the last completed fetch is the selected program. It then calls ApplyProgramDetails(), which reads thread_.LastProcessed() a second time. Between those two reads another fetch can complete, so the check and the showing may see different results. A plain refetch has its own problem: the last result already names the same program, so the old reply would pass the check at once and be shown as the new one. I'll merge the check and the showing into ApplyProgramDetails(program). It reads the result once, returns false when that result is not this program or not active_, and returns true after showing it. LastProcessed leaves the interface and stays on the area as a plain accessor.

To tell a refetch from the earlier fetch, Request numbers each request and returns the number, and the number travels into ProgramDetailsResult. FetchAgain records it in firstCurrentFetch_, and results numbered below it are rejected. ShowProgramDetails resets that field to 0, because any fetch of a newly chosen program is acceptable. FetchAgain does nothing when no program is active. On the selection side, ShowAgain calls FetchAgain and clears shown_, so the next tick that sees the new result shows it. The fake in the tests needs to mirror this. The test should pin down three things after ShowAgain: nothing is reapplied until the fetch ends, it is applied exactly once after that, and later ticks do not apply it again.